When the recordset reports that rows changed, the table model always does a full model reset. Any edit to a shown recordset wipes the view's selection and scroll position. When the set of rows is the same and only values changed, the view should refresh its cells and keep the selection and scroll.

Today onEvent handles RowsChanged the same way as Reset and Closed: it calls beginResetModel/endResetModel and then emits currentRowChanged. A reset makes attached views drop their selection and scroll back to the top, even when the edit only touched values in rows that are already shown. I want to keep the reset for real structural changes. A dataChanged signal alone would be wrong if the row count moved, because the view would then hold stale row indices. So I track how many rows the view currently believes it has, kept in a member that is set in the constructor, in setRecordset and inside every reset.

On RowsChanged, if rowCount() still equals that count, I emit dataChanged over the whole rectangle and skip the reset. With zero rows there is nothing to emit. Otherwise the event falls through to the reset path. Reset and Closed keep resetting the model. Tests should show that an in-place edit keeps the model's row count without a reset, and that an insert or delete still resets it.